The command-line parser has grown into one long chain of special cases. Every subcommand's result sits in a single catch-all structure holding the options of every command, selected by an enum. Each command writes its own option loop. Number checks are repeated with small differences for the speed, checksum, milliseconds and ECR number. The FILE-first rule of decode and burn is written twice. Adding a command or option means touching several places, and they drift apart. I want each parsed command to carry only its own options, and the same checks to behave the same everywhere. Every usage message users see today must stay the same.

Today ParseCommandLine fills a TCommandLine that has a TCommand enum plus a TReadOptions, TDecodeOptions, TSimulateOptions, TBurnOptions, TDetectOptions and a bare DemoOutDir string. Only one of these is ever meaningful. The dispatch is an if/else on args[0], and most branches call a hand-written while loop over NextOption. Burn, demo, version and ports do their option handling inline. The caller then switches on the enum and picks the matching field. The compiler therefore cannot stop a runner from reading the wrong member.

I'll make the parsed command a std::variant with one alternative per command. Help, version and ports get empty structs, and demo gets its own options type. The caller can then std::visit it with one lambda per alternative. Inside the parser, each command becomes a static table of option name and a function that applies it. A single templated ParseCommand walks the arguments, looks each option up in the table, and raises "NAME: unknown option X". For a table with no entries it raises "NAME takes no options". An if-constexpr on whether the options type has a File member handles the FILE-first rule that decode and burn share. The messages come out as "decode: give the FILE to decode" and "burn: give the FILE to burn", exactly as now. A small row table maps command names to their parse functions, with both "--version" and "-V" pointing at the same one. I prefer tables over just splitting the existing loops into functions, because the loops are exactly where the copies drift.

The number parsers other than the checksum's each run their own regex with their own bounds. I'll fold them into one parser driven by a range description: a maximum digit count, a minimum and maximum, an optional list of allowed values, and the message tail. The existing checks map onto it without changing what is accepted. The checksum takes 1 digit with values 2 or 4. A positive number takes 10 digits, from 1 to the int32 maximum. Milliseconds take 5 digits, from 0 to 60000. The ECR number takes 2 digits, from 1 to 99. The line speed accepts only the entries of link::kPreambleTable. The message is built as option, a space, the tail, then ", not 'TEXT'". That reproduces each current message, provided the option name passed in is the one currently being handled. A plain all-digits test replaces the regexes, and ReportNumber reuses it with no length limit.

Read's "exactly one of --z, --dates and --month" check currently counts with a local kinds variable. Table entries can't share a local, so Arguments will record every option name it hands out, and a post-parse check counts how many of those three were given. Repeats still count, so "--z 1 2 --z 3 4" is still rejected. Simulate's "--link PATH is required" moves into the same kind of post-parse check.

Both read and decode take --out, --force and --quiet. A shared helper appends them, which means those fields probably have to sit in a common Output member of both option types, and RunRead/RunDecode need updating to match. Demo's runner now takes TDemoOptions rather than a string. Main's switch becomes a visit, and the version printing moves into its own function there. The header can drop the cstdint and optional includes and gains variant.

Tests should pin down each error message word for word. That includes "--version takes no options" when the user typed -V, since that row still names "--version". They should cover every number boundary: checksum 3, milliseconds 60000 versus 60001, ECR 0 and 100, and speeds not in the table. They also need the read kind count with zero, two or repeated kinds, FILE missing or an option in its place, and a check that each command parses to the expected variant alternative.